In a PageControl, pressing an arrow key toward a disabled tab does nothing, so the user cannot reach enabled tabs that lie beyond it. The arrow keys should step over disabled tabs to the next enabled one. A disabled tab with nothing enabled beyond it should still stop the move.

At present the native tab strip moves one tab per arrow key and only then reports TCN_SELCHANGE. UserSelected refuses a disabled target and puts the strip back, so the user stays on the current sheet. That rule is right for a click. For the keyboard it leaves enabled tabs past a disabled one out of reach. I can't pick the landing tab in UserSelected, because by then the strip has already moved and I don't know the direction. The earlier TCN_KEYDOWN notification tells me the key before the strip moves. So I'll forward the key from Strip::OnNotify to a private KeyPressed(WORD). If the neighbouring tab in the key's direction is disabled, KeyPressed searches further in that direction for an enabled tab. When it finds one, it quietly sets the strip's selection to the tab just before that target. The strip's own one-tab step then lands on the target, and the usual UserSelected path runs, so onChanging is asked about the tab actually reached.

A few cases need care. Keys other than left and right are ignored. The ends of the strip stop the search. If no enabled tab lies beyond, the selection is left alone, so the existing refusal in UserSelected still makes the disabled tab act as a wall. The header comment gets a line describing the stepping. The table test's "key onto a disabled tab" case becomes "key past a disabled tab" and now expects index 2, and it also records which tab the handler was asked about. A new test should press right and then left with tab 1 disabled and check the asked list is {2, 0}. It should check that a disabled tab with nothing enabled beyond it blocks the move. It should also check that a refused step over leaves both the sheet and the strip on tab 0.